Preparing a note tube for drawing is slower than it needs to be. The polyline that comes out of resampling already has its distances accumulated, yet it gets merged, copied, re-accumulated and cut again. Every stretched heading is also worked out, even for long tubes that run far off screen. Make tube preparation cheaper, with results identical to the bit.

Today prepare_note_tube resamples the points, then runs the general merge_close_points_in_place and the full scale_polyline. Then extract_subpolyline builds a new merged copy just to cut the tail. Each of these re-derives distances that resampling and merging already leave accumulated. I want to expose cheaper entry points in the polyline header for lists already in that state. One checks whether any neighbours lie within the merge radius, one merges on that assumption, one cuts from 0 to `to` in place, and there is an in-place extract. I would rather add these than change the general functions, because other callers may hand over lists whose distances are stale.

Splitting scale_polyline lets the tube code stretch positions on every point but turn headings only on a range [from, to). Points past the last one that can reach the visible rect never have their headings read. So the caller needs to know whether the factors change anything at all, and that check has to match scale_polyline's threshold of 1e-4. The unwrapping and accumulation the caller then does itself. The test has to pin down bit-for-bit equality with the general operations. It should cover a resampled, stretched winding line, neighbours just either side of the merge radius, and a NaN point, because NaN comparisons can steer a shortcut differently from the general path.